Users cannot be made to change an initial password at their first login. The audit trail also gives no way to notice a line that was altered or removed afterwards. A new database, and one upgraded by the structure check, should keep both facts: a per-user "must change password" mark, and an ordered, chained record for each trail line. The database tests must say what a fresh and an upgraded database look like now.

newDatabaseHasEveryTableAndColumn holds a map from each table to the columns a new database must have. Today tbuser lists only Cod, Nome, Senha and Perfil, and tbAuditoria stops at Detalhe. The program is gaining a forced password change on first login, so tbuser needs a TrocarSenha column. The trail is becoming a chain, so tbAuditoria needs Seq for the order and Hash for each line's link. I add these names to the expected sets so the test fails if a fresh database lacks them. I leave every other table as it is. Other tests cover the behaviour itself: the login forcing the change, and a tampered trail being named and its guard rebuilt. Here I pin down only the shape.

In structureCheckUpgradesADatabaseBeforeRuleSets the upgrade still writes three notes, and the first two keep their text. The third, about receipts now summed for the month by the root of the CNPJ, should now count 2 receipts and not 3. That count comes from the structure check's upgrade code or from the fixture built earlier in this test. I still need to look at which one moved, so that the new number matches real behaviour and is not just fitted to the output. The checks after it, which read BaseIR, CpfForn, CnpjFonte and RaizFonte per receipt, should still show which receipts were actually touched.